The same parsing of ";"-separated lists is written out several times. It appears in the shell file-association code, in the obsolete-paths list and in the remembered-selection reader. Each copy trims the entries and drops empty ones. I want a single shared way to turn such a list text into a string array, so these callers cannot drift apart. It also means a string-array user no longer needs to reach into the shell association module for it.

Right now the shell module exports SplitTypeList. It walks the text with Find(u';'), takes each Mid slice, trims it and keeps it if non-empty. ConfiguredObsoletePaths has its own hand-rolled copy of the same loop. Shell registration and ReadRememberedSelection call shell::SplitTypeList only to split MIME types, URL protocols and stored selections. None of those is really a file-type concern. The splitting belongs with TLStringArray itself, so I'm moving it there as a static FromList with a separator that defaults to ';'. The body stays the same, so behaviour is unchanged: leading and trailing blanks are trimmed, ";;" and trailing separators yield nothing, and an empty text gives an empty array. I'm not keeping SplitTypeList as a thin forwarding wrapper, because that would leave two names for one thing.

In this file, TypeList and OverrideDefaultLists switch to FromList, and the SplitTypeList definition goes. Its declaration and comment in the header go too. JoinTypeList stays. Every other caller needs updating: the obsolete-paths loop becomes a range-for over FromList, and the registration and selection code switch as well. The existing TypeListText test should be moved over to check that " mp3 ;;ogg;" gives {mp3, ogg} and that an empty text gives an empty array.